When a session's start-up fails, handle::Run returns early and the session's own context is never cancelled. The same happens if anything in Run throws. That context should be released on every exit from Run, so its resources and any watchers are not left waiting.

Today Run calls own_.second() only at its very end, after runMainLoop() and stop(). The early return when startUp() is false skips that call. So does any exception thrown from startUp, runMainLoop or stop. The cancel function for the session's own context therefore only runs on the happy path. Anything derived from that context probably stays alive, and anything waiting on its Done keeps waiting.

I'm putting a small local guard at the top of Run. It holds a reference to own_.second and calls it from its destructor, then I drop the trailing explicit call. An alternative is to add the call before each return, but that still misses exceptions and breaks again whenever a new early return appears. A scope guard covers them all. Holding a reference is fine because own_ outlives Run, and cancel functions are usually idempotent, though that is worth checking. A test should pin down that the context is cancelled after Run returns with startUp failing.